The zip reader and writer work, but they are hard to read and to change. Adding an entry builds the local header and the central directory record inline in one long function, and opening an archive locates the end record, reads it, walks the directory, checks the declared sizes and checks every local header in one long function too. The deflate and inflate stream wrappers are near copies, and so is their input-feeding step. Error results are unwrapped by hand. I want the same archives written, the same archives accepted and the same error messages, from code whose steps can each be read and tested alone.

Today `Writer::add` checks the name, deflates the bytes and then works out the CRC, sizes, offset, the ZIP64 conditions and the UTF-8 flag in local variables. With those it writes the whole local header and the whole central record inline. `Reader::open` runs to well over a hundred lines. It scans back for the end record, reads the saturated fields and follows the ZIP64 locator, walks the central directory into `r.entries_`, enforces the entry and total size limits, and then loops over the entries checking each local header against its record and setting `dataOffset`. Every stage reaches into `r` and shares locals such as `start`, `length` and `count`, so no stage can be read or tested on its own.

I plan to split along those stage lines. On the writer side, the facts about an entry become one small value: name, flags, CRC, size, compressed size and offset, plus the two questions of whether a size or the offset reaches `kMax32`. From that value, one function produces the local header and another produces the central record. The two headers follow different ZIP64 rules. The local header saturates both sizes and carries both in its 20-byte extra field whenever either is too big. The central record puts only the values that do not fit into its extra field. Keeping each rule in its own function makes that difference plain. On the reader side, I plan separate steps for finding the end record, reading the end records into a start, length and count, reading the directory into a vector of entries, checking the size limits, and checking one entry's local header against the directory start. `open` then only chains them.

For the zlib wrappers I consider writing a shared base class. A template parameterised on the end function is smaller, because `deflateEnd` and `inflateEnd` have the same signature. I also delete copying, because a copied wrapper would end the same stream twice. The chunked input step in `deflateAll` and `inflateAll` is identical, so it becomes one helper taking the stream, the input and the running `fed` count. Its condition stays exactly as it is: nothing is fed while `avail_in` is nonzero or once everything has been given. Where errors are forwarded by hand, as with `checkName`, `deflateAll` and `inflateAll`, I use `TRY`, which the neighbouring code is also to use the same way.

Behaviour has to stay put, and ordering matters for that. The comment is still taken from the first end record that the scan finds. The disk and bounds checks still run before the directory walk. All size limits are still checked before any local header is examined. The local headers are still checked in directory order, so the first failing entry reports the same message. The "no end of central directory record" failure now comes from the scan returning early when nothing matches, not from the old sentinel of `end == total`. When `total` is below `kEndSize` it still reaches that failure. Every message string and its format arguments must carry over unchanged, including the ones that used `start`, `length` and `count` and now read them from the directory value.

No header declarations change, since every new piece sits in an anonymous namespace. Callers of `Writer::add`, `Writer::finish`, `Reader::open` and `Reader::read` probably see nothing different. I still want to check that `kChunk` and `kMax32` are defined before their first new use.

Tests should pin the exact bytes written for a small ASCII entry and for a non-ASCII name, which sets `kFlagUtf8`. They should also pin the ZIP64 shapes at the boundaries: a size or offset just below `kMax32` and one at it. Round-trips through `Reader::open` and `Reader::read` must still succeed. Damaged archives should still fail with the same text: a missing end record, a directory out of bounds, a wrong entry count, a limit exceeded, a mismatched local name, method or CRC, and compressed data running into the directory.